A player of 16 walking along the way in's passage can stop at places where neither the first wing's shot nor the shot beyond it shows him whole. Past a certain point short of the gap's zone, and for a stretch beyond it, he stands cut off at the frame's edge. The passage needs reshaping so he can never stand or walk in that stretch. He must still be able to cross it and carry on to the gap's climb, jumping in a way that lets the camera change shots without cutting him. The lip and opening around W2 also need to fit the moved hole.

Right now the passage is plain. Its floor is one Brick box from Way_ShaftX0 to Way_X1, between WingA_GateCeilingY and Way_PassY. Its ceiling is one Box from Way_PassX0 to Way_CeilingX1, hanging down to Way_PassCeilingY. The steep rock beside the gap also starts at Way_PassCeilingY. So a player of 16 can walk the whole floor at one height. Somewhere near the left edge of the gap's zone he is in a spot where the first wing's shot has already lost part of him and the next shot has not framed him yet. He can stand still there, cut.

Moving the shots or the zone edge is not enough. The geometry allows a whole band of positions, and neither shot covers all of it. So I make the band impossible to stand in. I put a tooth in the floor between Way_ToothX0 and Way_ToothX1. Its left face is a sheer wall up to Way_ToothY. Its right side falls at 2.5 in 1 back to Way_PassY, the same steepness the chute uses, which is already documented as too steep to stand on or walk up. The floor box splits into two pieces, one on each side of the tooth, and the tooth polygon fills the gap down to WingA_GateCeilingY.

A wall alone would block him, so the ceiling gets a notch. Left of Way_NotchX0 the ceiling stays at Way_PassCeilingY. From Way_NotchX0 to Way_CeilingX1 it starts at Way_NotchY, and the steep rock beside the gap starts there too. He jumps from under the notch over the tooth and rises into the gap's zone as he leaves the first wing's. Way_ClimbX moves right, to 2320, because the floor right of the tooth's foot is where his climb now begins. I need to check the notch height against the double jump. He must clear Way_ToothY without hitting anything, and he must not be able to stand in the notch in a cut position. Probably only the tooth's top needs care, and its sheer left face handles that.

There is a separate adjustment around W2. The hole and lip constants move elsewhere. The opening's roof polygon now starts at WingA_LipX1 at WingA_OpeningRoofY instead of a fixed 700, so the roof comes down to just above the lip at its end. A player of 4 walking out of the opening should still pass under it with his head. The nudged second bump under the hole probably goes with the same hole move, but I still need to confirm that.

The test should walk a player of 16 right along the passage from short of Way_PassX1, then walk him left from beyond it. At every step where the zone did not change, he is on the ground and he is below Way_NotchY, his box must lie inside the frame. The condition below Way_NotchY keeps out moments where he is high in the notch mid-jump. Existing tests for the wing's corridor and opening need rerunning after the lip and bump shifts.